Saving a chart as PNG is slower than it should be and produces larger files than needed. Charts are usually opaque and use only a handful of colours: flat fills, lines and anti-aliased text. PNG output should stay exactly lossless, so every pixel reads back identical, but it should be smaller and faster to encode. Transparent pictures and pictures with many colours must still save correctly. Code and tests also need to read and write single pixels in plain, non-premultiplied colours. The chart redraws its tool layer on every paint and should not reallocate that bitmap each time.

Today SaveToFile checks IsOpaque when the target is PNG. If the picture is opaque, it converts to Format_RGB32 before writing, otherwise it writes fImage as it is. That drops the alpha channel but still hands the encoder four bytes per pixel. IsOpaque tests the alpha of each pixel with an early exit and calls image.width() in the inner loop. A chart's picture almost always has very few distinct colours, so an 8-bit indexed image would hold exactly the same pixels in a quarter of the bytes. The encoder would have far less to compress.

I'll add a step that decides what the encoder gets. A non-opaque picture is passed through unchanged. An opaque one is converted to Format_Indexed8 when it has at most 256 colours, and falls back to RGB32 otherwise. I won't use Qt's own convertToFormat to Indexed8, because by default it may dither or quantise and would stop being lossless. I need an exact palette that gives up the moment a 257th colour appears. So I'll number colours in order of appearance with a small open-addressing table of 1024 slots. It uses a multiplicative hash and a one-entry cache of the last colour, since runs of one colour dominate. With at most 256 keys the table stays at most a quarter full, so probing always reaches an empty slot. The empty key can be 0, because every colour here is opaque and so never 0. The cached colour also starts at that value so the first lookup cannot hit falsely. The indexed image must carry over dotsPerMeterX and dotsPerMeterY so the written resolution doesn't change.

IsOpaque becomes a per-row AND of all pixels, starting from 0xFF000000. The alpha of the result is 255 only if every alpha was 255. It checks once per row instead of branching per pixel, and reads width and height once.

Pixel access has to be straight colour. Pixel returns fImage.pixel as is, which for a premultiplied image (probably the format here) gives premultiplied values. I'll wrap it in qUnpremultiply and add a SetPixel that premultiplies and ignores coordinates outside the bitmap, matching Pixel's bounds check. The tests need SetPixel to paint a gradient.

The chart's new Draw path calls PaintTools. PaintTools refreshes ToolBitmap from SerBitmap on every paint. Assign does fImage = other.fImage.copy(), which allocates each time. I'll add CopyPixels: when size and format match it memcpys the bytes into the existing image, using the smaller of the two sizeInBytes to be defensive. Otherwise it falls back to Assign. It asserts the canvas isn't in a scene, because overwriting bits under an open painter would be wrong.

The save test should pin down losslessness across all the paths. It should cover an opaque few-colour PNG (the indexed path), a "rich" PNG whose gradient exceeds 256 colours (the RGB32 fallback), a transparent PNG (unchanged), and BMP. Each should read back pixel-for-pixel equal to the source. The rich case builds its pixels via SetPixel with 0xFF000000 | (x*4 + y*300) on a 40 by 30 bitmap, which gives well over 256 distinct opaque colours.